Several test files each build a small single-colour picture and encode it to bytes by hand, repeating the same QImage/QBuffer boilerplate. This test does it for its PNG row. The tests should share one way to make such picture bytes, so the duplication goes away and a failed encode is visible instead of silently producing odd bytes.

Right now this test builds its PNG inline with a lambda. It creates a 16 by 16 RGB32 image, fills it red, opens a QBuffer over a QByteArray and saves as "PNG". The save result is ignored. Other tests repeat the same thing with different sizes and colours, and one of them carries its own quality-taking encoder. I'm moving this into the shared pictures support header as two helpers, one that makes a filled image and one that encodes it. The encoder returns empty bytes when the save fails. That beats a per-file helper, because the header already holds the tiny GIF and header-only PNG fixtures.

In this file the lambda becomes a single call, the QBuffer include goes, and the pictures header gets included. The other test files switch to the same helpers. The end-to-end test now asserts the PNG is non-empty, and I can't be sure every caller checks that. An empty result from a format Qt can't write is the edge case to watch. The existing rows still need to accept or reject the PNG as before.